The translation of Direct3D texture stage operations and arguments into GLSL expressions lives as private helpers inside the fixed-function fragment shader generator. Any other GPU code that needs the same per-stage colour and alpha combine logic has to copy it, and copies of this kind drift apart in subtle ways. The stage-expression translation should be available as a reusable piece of the GPU layer, while the fixed-function fragment shader keeps producing exactly the same GLSL it does today for every stage configuration.

Right now two file-local helpers do the work. ArgExpression turns a D3DTA argument into GLSL. It picks a base name from the select mask: diffuse, current, tex, uTextureFactor or specular, with vec4(0.0) for anything else, since the temporary register and stage constants are not kept. For alpha it then takes .a and wraps a complement as 1.0 minus the value. For colour it takes .rgb, or vec3 of .a when alpha-replicate is set, and wraps a complement against vec3(1.0). OpExpression builds both arguments and maps each D3DTOP to an expression string, such as modulate with 2x and 4x scaling, the add variants, subtract, add-smooth and the mix-based blend ops. It falls back to the first argument for anything unknown. FixedFunctionFragmentSource calls it once for the colour and, unless alphaOp is D3DTOP_DISABLE, once for the alpha, clamping each to 0..1.

None of this logic depends on the rest of the generator. It is a pure mapping from a few bytes to a string. Keeping it in an anonymous helper block means it cannot be reused, so I want to move it into its own GPU-layer unit behind one entry point. That entry point takes the op, the two args and the alpha flag, like OpExpression does now. The generator then includes that header and calls the new function at both of its call sites.

I could instead widen the existing helpers' visibility in place, but then any other user has to depend on the whole fixed-function generator just to get string building. A small dedicated header keeps the dependency narrow. I'll keep ArgExpression as an internal detail of the new unit rather than exposing both functions, because callers only ever need the combined op expression.

There is a hidden contract to keep in mind. The expressions name the GLSL locals diffuse, current, tex and specular, plus the uniform uTextureFactor. Anything that uses the shared function must declare those names, and I should document that in the header. The odd literal case 15 has to move across exactly as it is, and so do the fallbacks: the unknown-argument vec4(0.0) and the unknown-op first argument. The goal is a pure move with no change in behaviour. StageReadsTexture and ReadsTexture stay in this file because they decide whether to emit the texture sample, and that is a generator concern.

Besides the new header and its source file, the build probably needs to list the new source, and I need to check that it includes whatever defines the D3DTA and D3DTOP constants. I also need to look for any other code in the project that copied these helpers and could switch to the shared version.

Tests should pin the output strings directly. That means colour and alpha for a few representative ops, the complement and alpha-replicate modifiers, the blend ops that use diffuse.a, tex.a, uTextureFactor.a and current.a, and the default paths. On top of that, comparing FixedFunctionFragmentSource output for a handful of keys before and after the move would confirm that the generated shaders are unchanged.